The main window class mixes two naming styles for its member functions. Its own helpers (building controls, wiring handlers and keys, rendering the browsing state, keyboard stepping) start with a capital letter, while Qt and the rest of the code use lower camelCase. The result reads inconsistently and invites clashes with inherited QWidget names. I want those helpers, and the small file-local helpers beside them, to follow the lower camelCase convention across the window's header and source files. The event handlers named after controls can keep their names. Behaviour must not change at all.

The keyboard part of the window defines a file-local IsPlainKey and members SetTabOrder, ConnectKeys, ActiveTab, ShowActiveTabFocus, StepCategory, StepSlot, TurnPage and RenderSlotNames. It also calls LinkOf, which lives in the rendering file. The rendering file has Render, RenderTab, RenderCategoryColumn, RenderGrid, RenderPageLinks, RenderBusy, LinkOf and ViewOf. The handler file has a local TrayAvailable and ConnectHandlers. The header also declares BuildControls and its siblings, FollowScreenDensity, CreateDownloadForms, RestoreApplication, ShowErrorReport, RunStartupSettings, IsCurrentCategory and CurrentShapeIsWide. All of these are our own helpers, and their capitalised names set them apart from everything Qt gives us. That is the inconsistency I am fixing.

Most renames are simply a matter of lowering the first letter. SetTabOrder is the exception. Inside it, the loop calls setTabOrder(chain[k - 1], chain[k]), which resolves to QWidget's static setTabOrder. If I named the member setTabOrder, it would hide the inherited overloads inside the class. That call would then look for our zero-argument member and fail to compile. It would also confuse anyone reading it even if it did compile. So I am choosing a different verb, arrangeTabOrder, which says what the function does and stays clear of the base class. I should check the other new names the same way against QWidget members: render, activeTab, connectKeys, showActiveTabFocus and the rest. Overloads like QWidget::render are worth a careful look. The header declares our render() with no arguments, and a member of that name hides the base overloads in the same way. I need to confirm that nothing inside the class calls QWidget::render unqualified.

I am deliberately leaving the names taken from controls and events alone: btnWallpaperClick, lblL1Click, imgW1Click, chkAutoRunClick, Open1Click and so on. They map one to one onto the controls they serve, and renaming them would blur that mapping. A few helpers, such as ArrangeGrid, LoadLanguageTexts, CurrentPage and Slots, still start with a capital. Whether they follow in this pass or a later one needs a decision, but they are not part of the set I am touching in this file.

Everything that refers to a renamed member must move with it. That covers the declarations in the header, the definitions spread over the keyboard, rendering and handler files, and the calls between them. Examples are renderTab calling showActiveTabFocus, renderGrid calling renderSlotNames, the tab click lambdas in connectHandlers calling activeTab, and stepCategory calling linkOf. Member-function pointers need the same care, like the focusChanged connection to showActiveTabFocus. A stale name there fails at compile time, which is good. Callers outside the window class still need a look, though, because createDownloadForms, restoreApplication, showErrorReport and runStartupSettings are probably called from program entry or the tray and error-reporting code.

There are no runtime edge cases, since no logic changes. The key handling keeps its conditions exactly: plain keys only, nothing on the Setting tab, Up/Down stepping categories, Left/Right stepping slots, and Page Up/Down turning pages within 1 to pageLinks. The anonymous-namespace helpers isPlainKey and trayAvailable are file-local, so their renames cannot reach anything else.

The build is the main check: every caller has to compile against the new names. Beyond that, I would keep or add a test that drives the window's keys and confirms the same outcomes as before. Down should move to the next category link and focus it, Right should select the next shown slot, and Page Down should click the next page link. I would also confirm the tab focus chain still runs in the same order. That last check catches any mistake around arrangeTabOrder and the inherited setTabOrder.